When a skinned window on X paints itself directly, two changes made far apart in the same pass of the event loop, such as the clock and the meter updating together, should reach the screen as a single paint. That paint should touch exactly those two areas and nothing in between, and the result must match what Qt would have drawn. A window that is hidden and redrawn while hidden should show that new picture, not a stale one, once it is shown again. Today neither behaviour is pinned down. Both need to hold and be covered on Xvfb.

Right now `QtWindowHost::invalidateRect` asks `canPaintDirectly()` for each rectangle as it comes in. If it says yes, the rectangle is added to `pendingPaint`; if not, it goes to `view->update`. Deciding one rectangle at a time means two invalidations in one loop pass can probably be split: one collected for the direct path and the other handed to Qt, or sent out as separate paints. I want the collection step to be cheap and uniform. A rectangle is gathered whenever a presenter exists, no painter is active, we are not already painting directly, and the view is visible. `paintPending` then decides once, for the whole collected region, whether the direct path serves or whether everything goes to Qt. Since `pendingPaint` is built with `+=`, it should stay a region of two separate patches rather than one bounding box, so the space between them is left alone.

The visibility condition is the edge case I care about most. If the window is hidden, the invalidation must go to Qt through `update`. Otherwise the repaint could sit in the pending set or be drawn to a window the server is not showing, and after the window is shown again Qt's backing store would hold the old palette.

The test extends the existing Xvfb direct-paint test. It fills two distant rectangles in red and blue and invalidates after each. It waits for `directPaints()` to move, then idles a while and checks that the counter went up by exactly one. The server pixels must equal Qt's rendering, and a pixel inside each patch must have the expected colour. It then hides the window, paints a new palette, shows the window again, waits for exposure, and checks that the server pixels match Qt and carry the new colour. I also need a helper that just runs the loop for a fixed time. The earlier wait, `runLoopUntil` with a predicate that never becomes true, was awkward for that job.